A window holding a transaction (a line being posted while its document stays open) keeps its engine transaction, and the rows it wrote, open until the idle timer runs out. That is the park-after delay, 150 ms by default. All that time the program is only waiting for the person at the screen, and the tills trying to sell the same articles run into those rows. The engine transaction should be let go as soon as the program has nothing left to do. The benchmark also needs a figure for how long those engine transactions actually hold rows: a mean and a longest.

Today a held transaction (`m_keeping` set, either at `start()` because `m_holds > 0` or when the first `Hold` arrives) parks only when `m_idle` times out. `restartIdle()` rearms that timer for `g_parkAfterMs` after each piece of work, and `park()` releases the engine transaction, ends the statement cache's use of it and sets `m_parked`. So after every step the rows stay locked for at least the timer period, even when the window's code has long finished and the thread is just sitting in the event loop. The timer is a guess at "the user is thinking"; the event loop knows it for certain.

The direct signal is `QAbstractEventDispatcher::aboutToBlock`. When the dispatcher is about to sleep, nothing queued remains, so the step is over. In `restartIdle()` I connect to it once, guarded by `m_waitsForInput` being empty, and park only if `m_idle->isActive()`. That check matters because aboutToBlock fires on every loop iteration. Since `park()` calls `stopIdle()`, a parked transaction will not be parked again until something restarts the idle timer. I keep the timer: a long busy stretch that never blocks still gets parked after the delay. Lowering `g_parkAfterMs` to zero would also shorten the wait, but it would fire in the middle of a burst of work queued through the loop, which is what the timer was meant to avoid.

Lifetime needs care. I use `m_idle.get()` as the context object so the connection dies with the timer. The destructor also disconnects explicitly before `m_idle.reset()`, so no blocked-loop callback can reach a half-destroyed transaction. When the last `Hold` goes away I disconnect and clear `m_waitsForInput`, so an unheld transaction stops reacting to the loop, and a later `Hold` reconnects through `restartIdle()`. One thing still needs a look: aboutToBlock also fires inside nested loops, such as modal dialogs or `processEvents` waits, and `park()` must refuse while an `Atomic` section or a statement is in flight. I believe `park()` already checks this, since it returns a bool, but I want to confirm it.

For measurement I keep a process-wide `HeldTimes` (count, total and longest in microseconds) and a per-transaction `m_engineClock`. The clock starts wherever an engine transaction begins holding: in `start()` when keeping, in the `Hold` constructor when holding first begins, and at each attempt in `resume()`. It stops through `heldEngineEnded()`, which is called from `ended()`, from `park()`, and from the failed-resume path that releases the handle and marks the transaction parked. That function does nothing when the clock is invalid and invalidates it after recording, so overlapping calls (for example a park followed later by `ended()`) count each engine transaction once. A static accessor `heldTimes()` exposes the figures; the benchmark writes out the mean and the longest next to its existing step median and worst, and its comment now separates the step time from the row-holding time.

A related cost shows up once parking is this eager. Every held INSERT ... VALUES asks for `rowsAffected()` so that a replay can be checked, which is a round trip now and again on every resume. A single-row insert by values cannot touch other rows, so the statement classifier marks it `oneRow` and the keeping path skips the count for it.

Tests should pin down several things. A held transaction parks when the loop goes idle, well before `g_parkAfterMs`. It does not park while the timer is inactive. After the last `Hold` it no longer reacts to aboutToBlock. Destroying it while connected is harmless. `heldTimes()` counts one entry per engine transaction, including resumes and failed resume attempts. For the benchmark, the tills' sales per second with windows open should move toward the 0.90 goal.